The WAV writer test defines its own helper that caps how large files may grow while it lives, so it can simulate a disk filling up mid-write. Another test, probably for writing pack archives, needs the same disk-full simulation. Move the helper somewhere shared so both can use one copy, and leave the existing WAV writer test's behaviour unchanged.

Today the WavFileWriter test file has a local ScopedFileSizeLimit in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that exceeding the limit makes the write fail instead of killing the process, and lowers rlim_cur to the given byte count. Its destructor restores the old limit and the old handler. The ADiskThatFillsUpMidWayFailsTheWrite test uses it around write_mono and then checks that the error starts with "Can't write <path> - ". The upcoming pack-from-folder creation also writes WAV files and a zip, and it will need the same failure path tested. Copying the struct into a second test file would let the two copies drift apart, so I am moving it into a support header next to TestEnvironment.h, inside a test namespace.

In this file the struct, along with the now unused csignal and sys/resource.h includes, goes away. The header is added and the call site becomes test::ScopedFileSizeLimit. The shared version has to keep the exact order: ignore the signal before lowering the limit, and restore both in the destructor. Otherwise one test could leak a tiny limit into the next. The existing test still covers this behaviour, and it should pass exactly as before.